DatagenPaletteNearest is slow because it is called for every entry of the blend tables. Each call recomputes the RGB value of all 220 fixed palette colours. Generating the blend tables should be faster, and the nearest-colour results must stay exactly the same.

Right now DatagenPaletteNearest loops over indices 10 to 229. For each index it calls PaletteRgb to fill a local rgb array, then computes a weighted squared distance with weights 3, 4 and 2 and keeps the index with the smallest distance. The comment I plan to add notes that this runs for every blend-table entry, so the same 220 conversions repeat on every call. Those colours are fixed, so the work is wasted. I'll compute them once into a function-local static array sized 230 and guard it with a static flag. The search loop then reads from that array. I'm keeping the cache inside the function rather than adding a file-level table or an init hook, so callers don't change.

The cache is correct only if PaletteRgb returns the same values for indices 10 to 229 every time. The comment calls them fixed colours, but I should still check that PaletteRgb doesn't depend on any state that can change. The lazy init isn't thread-safe, which is probably fine for a data generator but is worth confirming. A test should check that the function returns the same index as before across a spread of RGB inputs, including ties, where the first index still wins because of the strict less-than.